The session's server-message builder is a private const member of Session, declared in the header, even though it touches no session state. Errors also need a second step to set the line number after building the message. I want the helper to be file-local and out of the class interface, and a message with its line number built in one expression. Wire output must not change.

Right now Session::message fills a default-constructed tds::ServerMessage one field at a time. It takes severity and state as int and static_casts them to uint8_t, and sets the server name to u"ROWLARK-SANDBOX". Session::error then assigns m.line = e.line before encoding. The function reads no members, so it does not belong on the class. Its only effect is to put tds::ServerMessage into the header's private section. I plan to move it into the anonymous namespace as a free function. It will take severity and state as uint8_t and an optional line that defaults to 1. That lets error build and encode the message in one line.

I want to build the struct with aggregate initialisation. The order isError, number, state, severity, text, server, an empty member, line has to match the real field order of tds::ServerMessage, and I need to check that. Getting state and severity swapped would not fail to compile. Some other callers probably never set line. For them, 1 should be the same value that ServerMessage used to default to, so I need to check that too. With uint8_t parameters, SqlError's severity and state will now narrow implicitly instead of through an explicit cast. I also have to delete the declaration in the header. A test should check the encoded error token's number, state, severity, text, server name and line against a known SqlError. It should also cover a message that does not pass a line.